When a control's Close handler closes its own window a second time, the loop that raises the controls' Close events still reads the next dictionary entry. By then that entry has been freed with the window, so memory that was reused can be followed. Closing from inside such a handler should simply end the loop.

RaiseClosingEvents walks window->controls in dictionary order. It tests !view->torndown in the loop condition, but only after the increment e = e->orderNext has already run. If a control's Close handler closes the window again, the view is torn down and the dictionary's entries are freed. The increment then dereferences the freed entry, and only after that does the condition stop the loop. The guard is in the right spirit but comes one read too late. This is worse when the handler goes on allocating, for example making texts, because those can take the freed blocks.

So I put the check into the step itself: e = view->torndown ? nullptr : e->orderNext. The loop then ends without touching e again. I also want the comment to say why. The same late-check pattern sits on the mouse loops and TellPanes, which test `closing`, so they need the same rewrite. A test should close the window from the first control's Close handler and then allocate texts. After that handler the log should hold only one more CancelClose, and no further control Close events should follow.